Opening a large store builds millions of extent-tree nodes at once, and most of that cost is fresh memory. The node arena takes each block from the heap with no regard for alignment, so every one of its small pages faults in and is cleared separately. We want a block to be one aligned huge page where the kernel grants one, so that loading big stores gets faster. Older kernels or refused hints should still work as before.

Today node_alloc_new_block gets each block with std::malloc(sizeof(block)), and a block holds a fixed 4096 nodes. prefault rounds the block's start up and its end down to 4096-byte page boundaries and asks madvise with MADV_POPULATE_WRITE to map that range in one call. This saves the per-page faults but not the per-page clears, and a malloc'd block of arbitrary size and alignment can never back a huge page. I want the block to be exactly one 2 MiB huge page instead. So the header defines kBlockBytes as 2 MiB and derives kBlockNodes from it as (kBlockBytes minus one link word) divided by sizeof(vl_ext), and the allocation becomes std::aligned_alloc(kBlockBytes, kBlockBytes). The size is a multiple of the alignment, which aligned_alloc requires.

prefault then calls MADV_HUGEPAGE and MADV_POPULATE_WRITE over the whole aligned block. No rounding is needed now, and hinting the huge page first lets the populate land in one fault. Each call sits under its own #ifdef and its result is ignored, so a kernel that refuses either hint just falls back to ordinary faults. The (void)b keeps the parameter used when neither macro exists. A static_assert that sizeof(block) <= kBlockBytes guards the derived node count. Whether block's declaration still uses kBlockNodes for its slots, and whether arena_free still releases blocks with std::free, needs a look; std::free is correct for memory from aligned_alloc. Tests should pin that a block's address is 2 MiB-aligned and that a block holds kBlockNodes nodes. The invariant nodes_total() == nodes_alloced() + free-list length should also still hold across several blocks and after fail_blocks injection.